Only the file-level JPEG turn checks that the turned picture decodes cleanly. Any other caller of the in-memory transform can get back a "done" result that doesn't read cleanly, for example when the source is damaged. Every done result should be guaranteed to decode cleanly, whoever calls it.

Today TransformFile writes the turned bytes to a temporary file, fsyncs it, and reads it back. It then requires two things: the bytes on disk must equal turned.jpeg, and JpegDecodesCleanly must pass at turned.width and turned.height. TransformJpeg itself marks its result Done right after coefficients.Write succeeds. A damaged source can hold coefficients that baseline coding can't carry, yet that check sits only on the file path. I'm moving the clean-decode check into TransformJpeg, just before it sets Done. On failure it returns Refused with a reason in words for the user. The header will note that a done result has been decoded once more.

With that guarantee in place, TransformFile only needs the byte-for-byte comparison, since equal bytes already decoded cleanly. It can drop the coefficient_transform.h include if nothing else there needs it, which still needs a look. Its header comment should say the bytes must be the ones that decoded cleanly before they were written.

Tests should check two things. A source that produces undecodable output must come back Refused from TransformJpeg. TransformFile must then leave the original untouched and leave no temporary file behind.